When the Glow plug-in runs from an installed tree whose folder happens to be writable, for example as root, it writes its trace file into the installed plug-in folder. An installed tree should never be written to, so the trace should go to the user's state folder instead.

Right now `installationLayout` decides that it runs installed when the program folder has no `texmill-worker` and the normalised parts folder does. That test lives only here, and it needs the program folder. The plug-in knows only its own library path, so its `TracePath` falls back on `isWritableFolder` alone. I want one shared check, in the same place as `isWritableFolder`, that looks at a parts folder by itself. The rule would be: the folder holds `texmill-worker` and does not hold `texmill`. Probably a build tree keeps the program and the worker together, which this rule rejects.

This file then calls that check on `installedParts`, and its own `std::error_code` and `<system_error>` include can go. The plug-in walks up from `<parts>/plug-ins/Glow` and checks before it probes for writability.

Tests should cover three folders: an installed-looking one, a build-tree one, and one with no worker. The Glow trace test should also send the trace to the state folder when a `texmill-worker` marker sits in the parts folder.